When a data update run deletes the downloaded "*.upd" files from the daten folder, each deletion should go through the same synced file handling as the run's other file work, not a bare remove. Otherwise an interruption can leave the folder out of step with what the run has already recorded. The helper for matching a word and meaning should also be available to other code.

Right now removeLocalUpdateFiles takes only the AppFolder. It lists every "*.upd" in daten, including hidden ones, and deletes each with QFile::remove. DataUpdate::fetchUpdates calls it right before files_.mark(), but that remove goes around FileSteps, so it is not synced the way our writes are. I will pass the FileSteps in by const reference and call files.remove for each name. That way the caller's files_ instance does the work, and I avoid building a fresh FileSteps inside the function, which is what the old writeFileBytes did. The header then includes ui/file_steps.h, and the implementation drops QFile.

While I am in the header, I will declare entryKey here, next to UpdateLine, instead of keeping it in an anonymous namespace in the data-update code. The key is word, a TAB, then meaning, and it stays unambiguous because neither part ever holds a TAB.

A test should check a few things. Every *.upd is deleted through the FileSteps passed in, and files with other extensions stay. entryKey("a","b") gives "a\tb". Two different word/meaning splits of the same text give different keys.